The HTML layout benchmark only runs its full comparison sweep over fixed document sizes. That makes it awkward to profile our own parse-and-layout path. I want a way to run just our layout of a chosen page size, a chosen number of times, and report the best time. This would let a profiler focus on that code alone.

Today main sets the offscreen platform, builds a TOurs instance and then loops over counts of 500 and 5000. For each count it builds a sample document and runs the comparison. Under a profiler, the samples then cover every engine and both sizes, when what I want is only our parse plus layout. I'll add an early branch at the top of main, after TOurs is constructed, triggered by a first argument of "--layout-only". It takes an optional question count, default 5000, and an optional run count, default 1. It reuses bench::SampleDocument and bench::BestSeconds, calls ours.Layout at width 600, prints the best time in milliseconds and returns before the sweep.

Positional arguments keep this simple. It is a developer tool, so a real option parser isn't worth it. I'll use strtoul and atoi, which means I need cstdlib, plus string for the comparison. Bad input goes through unchecked: atoi returns 0 on garbage, and how BestSeconds behaves with zero runs still needs a look. When no argument is given, the existing sweep must behave exactly as before.